Every time a window is presented on X11, its whole client area gets copied again. The drawing side writes into a plain vector, and the presenter then copies all of those pixels into an image it owns before putting them on the screen. That happens even when a BitBlt only touched a few rows, or changed nothing at all. For large windows that repaint often, this is wasted work on every frame. What is wanted is for drawn pixels to go to the display without being copied an extra time, and for only the part that actually changed to be sent.

Right now WindowSurface holds its pixels as a std::vector of 0x00RRGGBB words. X11Backend::present passes surface.pixels.data() with the full width and height to the presenter, and the presenter converts or copies all of it into its own image before XShmPutImage or XPutImage. The surface has no record of what changed, so the backend can only ever send everything. That is the root cause of the redundant copy and of the full-window upload.

My plan is to make the surface's memory come from the backend. I'll add an abstract store that hands out a word pointer. On X11 that store is the server's image itself, and the headless backend gets plain heap memory. WindowSurface keeps a raw pixels pointer for the drawing side, null while the surface is empty. I'm not trying to mirror the vector into a shared image: that would still leave a copy in the path, and that copy is the thing I want to get rid of. Resizing goes through a single function that asks the backend for a fresh black store while the surface's mutex is held. Because of that, make_pixel_store must take none of the backend's own locks. I'm also relaxing the pixel format to 0x??RRGGBB, since the top byte in the server's image isn't ours to control.

For change tracking, I'm adding an all_changed flag (set when a new store is made) and a changed RECT that the writers extend. The backend clears both once it has shown the surface. A copy that finds some rows identical should mark only the rows that differ. An empty rect means there is nothing to put, and so does an empty surface. The first show after mapping sends everything. Call sites that used .data() or resized the vector have to move over to the new API. The test should pin down the marking: an unchanged BitBlt marks nothing, a fill that changes two rows marks exactly those rows across the copy's width, repeating the same fill marks nothing again, and drawing straight into the window DC marks the whole window.